The camprobe save test lists the rig's folder by hand and spells out the rig's own "cameras.log" and "runtime" entries. Meanwhile the fault tests keep a private helper that does the same job. Checking what a run left behind should work one way across all test files, without each test knowing the rig's internals.

In the non-UTF-8 name test, the folder is walked with a directory_iterator and every filename is collected. Then UnorderedElementsAre is checked against the name plus "cameras.log" and "runtime". That ties the test to the rig's own bookkeeping files. The faults tests instead have a file-local files_left helper that filters those two out and sorts the names. I am moving that helper onto CameraRig as a const member, so both test files share it. It also belongs there, because the rig is what knows which entries are its own.

The result is sorted, so ElementsAre(name) is enough and UnorderedElementsAre can go from this file. In the rig's source, std::sort needs <algorithm>. Every call site in the faults tests, including check_what_a_kill_left, switches to rig.files_left(). The save test should still fail if anything other than the non-UTF-8 file is left. A name that is not valid UTF-8 should still come back intact through path().filename().string(), which this test exercises.